When the configuration reader rejects a file, it only prints and logs "conf-file contains ERROR". Nothing says which line, which setting or what text was wrong, so users have to hunt through a 90-line file by hand. A file that lacks only its last line is also accepted, but the missing setting quietly keeps whatever an earlier read left. The rejection report should name the line, the setting and the bad text, or say where the file ended. A file cut short before a setting that has a default should take that default and say so on screen and in the log.

Today every read failure in readfconfig goes through the read_error lambda. It sends the single line "[Read_Config] conf-file contains ERROR" to problem_report, sets arq_conf to "NONE" and clears IsKeepOn. The line reader is asked for values with no name attached, so at that point nothing knows which setting was being read or where. The rejection tests reflect this: every read-error case expects that one message and nothing more. The short-file test goes further and pins N_chunks at 77, the value left in the record before the read, when the file stops after line 89.

I want the reader to record why a value failed, and read_error to append that as a second "[Read_Config] " line whenever there is something to say. For that, each call to value has to pass the setting's name. That covers CVersion, Fverbose, the normalisation window, the twelve switches, the paired low and upper parameter bounds, and the rest further down. I prefer this to working out line numbers inside readfconfig from the sequence of skips, because the reader already tracks how far it has got. The plot-file reader gets the same treatment, so both files report problems in the same words.

The formats I am settling on in the tests are these. A bad token reads "line 57 [Nindivid]: abc", and the same form applies to "1#", to "nan" on line 63 for Cruzover, and to "1..5" on line 37 for fnormupp. That last case is new and checks that a malformed real is caught in the bounds block. When the file ends too early, the report reads "line 90 [N_chunks]: missing, the file ends at line 88". An empty file reports "line 2: missing, the file ends at line 0". That one has no key in brackets, probably because the first failure happens during the leading skip, before any named value is read. Since the detail line now comes last, the log check should look for the last screen line, not the first.

The cut-short case changes meaning. Once only the final line is gone, 89 of 90, N_chunks should take its default of 50. The run stays Accepted, and three lines go to stdout and to the log: "conf-file is cut short @", "file ends at line 89 of 90", and "line 90 [N_chunks]: default 50 taken". The test captures stdout for this and checks that p.LOG contains the same block. To make sure this is not printed when nothing is wrong, I also check that reading the default file produces no "cut short" text.

The shifted-value case needs some care. When the Numloops line is blank, every later value moves up one line. The read fails where a real lands in an integer slot. The report should name the line the value was actually taken from, and also the line where it was due, as in "line 62 [Fresresh]: -1.000e-15 (due on line 61)". Without that second number the user would look at the wrong place. The values already read, Numloops 7 and Nindivid 800, must still be kept.

So the tests pin down four things: the exact two-line rejection text for each case, the same detail in the log, the default-and-report behaviour for a file one line short, and the silence on a complete file.